When a workbook is saved back into the package it was read from, markup the model does not hold is lost unless the sheet has a baseline twin. Examples are the cm, vm and ph attributes on cells and rows, formula flags, and data-table formula elements. That markup names other parts of the same package, such as cell metadata and rich values, so losing it breaks spilled arrays and rich values. The rule is also wrong the other way: what decides keeping should be the package being written, not the baseline. Markup should be written whenever the sheet goes into the package it names, and never into a package of its own.

Today `existingSheet` does two jobs. It splits the sheet's part, and as sheetData streams past it watches for anything worth keeping: `mayKeepFormulas` and `mayKeepAttributes`, both gated on `twinned`, meaning the job has a baseline. If sheetData was passed over and either check fired, it reads the whole worksheet a second time. On that pass it feeds a `KeptFormulaReader` and a `KeptAttributeReader`, and hands their results to `worksheetPart` as `KeptFormulas` and `KeptAttributes` beside the fragments. So a sheet with no baseline keeps nothing. A sheet that has one pays, when either check fires, for a second read of what is probably its largest part.

The baseline is the wrong test. Whether cm or vm may be written depends on whether the cell metadata and rich value parts they point to are present. That holds exactly when the sheet is written into the package it was read from, twin or not. A sheet with no twin, written back into its own source, still needs its markup. The reader side appears to be taking over this job: the worksheet reader now records formula flags (cm, ca, aca, in that order) and a data table's whole `f` element on the cell as it reads. So the kept markup probably travels with the model. The writer then needs only one fact: does this part go into the package the markup names?

That makes `existingSheet` a plain split. Its callback does nothing, and it returns `XMLFragments` with no `ExistingSheet` wrapper and no second read. In `renderSheets`, `existing` becomes `std::optional<XMLFragments>`, `renameInChildren` takes it directly, and `worksheetPart` receives `keepsMarkup` set to `source != nullptr`. With no source, the package being built is a package of its own. The `KeptFormulas` and `KeptAttributes` parameters leave the header, and `keepsMarkup` defaults to true.

I considered keeping the `twinned` gate and adding the package test beside it. But that still drops markup for untwinned sheets written home, which is the bug itself, and it keeps the double read. Namespaces need care. Kept attributes may carry prefixes bound differently in different places, so the writer declares them where it writes them, on sheetData or cols. It does so unless the root already binds them the same way, and it refuses markup that would rebind its own prefix. Under a root of the writer's own, in a new part, only unprefixed attributes may go out, because nothing marks another namespace as ignorable. This is probably what the new scope class in the writer handles. The `LinePlaces` machinery in the header goes away along with this, and I still need to check that nothing else uses it.

The tests have to follow the new rule. In the existing cases, "fresh" used to mean a null baseline. Now it means `keepsMarkup` false, and those cases should check that no cm=, vm=, ph=, thick, bestFit, phonetic or foreign-prefixed attribute is written, and no empty `<x:f></x:f>`. The attributes test should edit row height and column width through `setRowHeight` and `setColumnWidth`, not by mutating formats directly, and still find the markup on those lines. A new test should pin down prefixes bound differently in different places, each still declared correctly where it is written.